When a listing fails for a reason that is not an archive error, for example the list window's handler throwing because the view is gone, the lister simply returns false without any report. Such a failure should end the listing with an unknown-error report so the user learns something went wrong, and the lister must be usable for the next listing.

Today a failure during listing that is no archive error, such as an exception thrown from the OnReadFile handler, seems to end ListArchive with a bare false result and nothing reaching the error handler. The related work on the component side already sorts caught failures into table constants: stream errors go to StreamError, bad_alloc to OutOfMemory, other std::exceptions to UnknownError, an E_RAISE counts as already reported, and anything that is not a std::exception travels on to the caller. The lister probably needs the same treatment at its outer catch, so that a std::runtime_error from the handler becomes a single UnknownError report and not a silent false.

The test builds a small zip with the zip tool and sets OnReadFile to throw runtime_error("list view gone"). It expects Result to be false and Errors to be exactly one msg::UnknownError, so the report must come once and not be doubled. It then lists the same archive again with no hook and expects success, which checks that the failed run leaves no busy or open state in the lister. That state reset still needs a look in the lister's cleanup path.